A sheet cannot be saved to or loaded from the component ("TPF0") stream today. Pictures held in it, such as a sheet's or styler's picture, have no form in that stream: only the cell form exists, with its leading presence byte. That stream needs the bare graphic as a binary "Data" property, written only when the picture is not empty.

Today TXLPicture has only ReadData and WriteData. They use the cell form: a presence byte, then the class name as a short string, an int32 length and the file bytes. For the component stream, the picture should appear as a defined binary property "Data" holding just the graphic, with no presence byte. Presence there is expressed by whether the property is written at all. I will split the graphic part out of ReadData and WriteData into ReadGraphic and WriteGraphic, and have the cell form call them after the presence byte. That avoids a second copy of the class-name check for the bitmap and JPEG classes.

ReadGraphic should Clear() first, since it can be reached directly. WriteGraphic writes nothing when data_ is empty. I also need a static ClassInfo() that describes the "Data" property, forward-declaring TClassInfo. The sheet's ClassInfo registers it together with TXLStyler. Tests should check that a picture round-trips through both forms, that an empty picture omits "Data", and that the cell-form bytes do not change.